Oracle lets an XMLTABLE item in a FROM clause carry the old outer-join mark (+) after its closing parenthesis, just as a TABLE(...) or THE(...) collection item already can. Our parser accepts the mark after collection items but not after XMLTABLE, so valid queries that use it are mis-parsed. The (+) should be taken as part of the XMLTABLE item, the same way it is for collections.

Today parse_collection_ref checks, after the closing ")", for the three tokens "(", "+", ")" in a row and bumps them into the CollectionRef node. parse_table_function_call, which builds both JSON_TABLE and XMLTABLE items, stops after the argument list, so a trailing (+) on XMLTABLE is left for whatever parses next, where it does not belong. I will lift the three-token check out of parse_collection_ref into a small shared helper and call it from both places. That keeps one definition of the mark rather than a second copy of the lookahead. In parse_table_function_call I only call it when the kind is NodeKind::XmlTable. I am not sure Oracle allows the mark after JSON_TABLE, so I leave JSON_TABLE as it is for now.

The check looks ahead at all three tokens before it consumes any. So "(" followed by anything other than "+" ")" is left alone, and a later construct that starts with a parenthesis still parses as before. The tokens stay plain tokens inside the item's node, with no node of their own, exactly as collection items hold them now. Tests should cover XMLTABLE(...) (+) with and without an alias, and check that the three tokens end up inside the XmlTable node. A matching JSON_TABLE case should show it unchanged. The collection-ref tests should still pass now that the check lives in the helper.